Exporting a folder to a standard (mboxrd-style) MBOX file is slow for messages with large attachments. Every entry is built by copying the whole message and examining every line for CR LF line ends and "From " quoting. Long base64 bodies make up most of the bytes and never need a change. The wanted result is that a standard entry can be written straight to the open MBOX file without copying the message's long unchanged runs. Stretches the caller already knows need no change should not be scanned again. The output bytes must stay exactly the same.

Today StandardMboxEntry takes the message and separator and returns one string: the separator and LF, the message with every CR LF made LF and its "From " lines quoted, a closing line end if needed, and an empty line. MboxFile can only write that ready string through AppendEntry, so the whole message is copied and every line is checked. Yet MboxFile already keeps pieces_, a vector of iovec pointing into the message, for its other entries. I want AppendStandardEntry to use that gathered write as well. Long runs go out as iovecs into the message. Only the short bits (the separator's LF, the quoting ">" bytes, the closing line ends) are kept in a new short_runs_ member, so they outlive the write.

To find what needs work, I only need to look for CR and blank. Any line needing one more ">" contains the blank of "From ", so a scan for those two bytes, with a SIMD fast path, steps over LF base64 runs whole. The caller can also pass PlainSpan stretches, in order, that it knows hold neither byte. Base64 made for LF output is the probable source, and StoreMessage looks likely to report these. They are stepped over with no scan at all. Spans that reach past the message end are ignored, so a bad list cannot cause a read out of range. The parameter defaults to empty, so existing callers keep working.

Edge cases: an empty message, "From" with no blank, "Fromage", "> From", a lone CR that is not part of CR LF, a trailing "\n\r", and a last line without a line end. A test should check that both the in-memory entry and the file written in runs equal a plain line-by-line mboxrd build, including a long base64 run.